Several parts of the library each find "a file next to our own module" in their own way. The results disagree: some end the folder with a trailing separator and some do not, and some fall back to "." or the working folder when no folder is found. Every caller should follow one rule. When the module's folder is unknown, no file is used, rather than a relative path in the working folder.

In this file, LoadLibraryByName relies on a local OwnFolder() helper. That helper calls ModulePathOf on its own address, cuts the path after the last slash or backslash, and returns a wide string with a trailing separator. When there is no separator it returns an empty string, and the "beside us" attempt is skipped. The logger has its own OwnFolder, which returns "." when no separator is found, so a log could end up in the working folder. The settings and service code each cut paths in their own ways too. I want a single platform helper, FileBesideModule(address, fileName), that returns an empty string when the folder cannot be found. Every caller then follows the same rule.

Here, I anchor the helper on a static char inside this module rather than a function pointer. That removes the reinterpret_cast. I build the candidate path directly and test it for emptiness. After that, the existing GetFileAttributesW and LoadLibraryExW steps and the default-order fallback behave as before. The test should check that the result's parent folder matches the module's folder, that the filename is kept, and that a null address gives an empty result.